Searching a dataset by key currently goes through two entry points: `LookupValues` returns the values of several result fields but comes back empty when nothing matches, while `Lookup` returns a single value, gives Null when nothing matches, and throws when asked for more than one field. Only `LookupValues` can be overridden. Callers have to choose between two shapes and check two "not found" conventions. I want a single overridable `Lookup` that returns one value per named result field, with each one Null when no record matches. Lookup fields and derived datasets such as the DAO one should keep working on top of it.

Right now the base `TDataSet::LookupValues` builds the key and result field lists and starts with an empty vector. It returns that empty vector when the key list is empty or does not match `keyValues` in size. Otherwise it scans from the first record and appends the result values of the first match. The non-virtual `Lookup` wrapper rejects more than one result field with an EDatabaseError and turns an empty result into Null. `CalculateLookupFields` uses that wrapper. So "not found" means an empty vector through one entry point and Null through the other.

I plan to rename the virtual function to `Lookup`, keep its signature, and delete both the single-value wrapper and the multi-field refusal. In the base version the result vector starts with `results.size()` Null entries. The match loop writes each result by index instead of appending. The early exit on bad keys and the no-match case then both return Nulls of the right length, and `SameKeyValue` still decides matching. I could have kept a one-value convenience overload, but a single shape is the point of the change. `CalculateLookupFields` now takes the first element and sets the field only when the vector is not empty. The vector can only be empty when `LookupResultField()` names no field at all.

Other code has to follow. `TDAODataset` overrides `LookupValues` today, so it has to override `Lookup` instead and pre-size its Nulls from `GetFieldList(resultFields)`. Its header comment should state the Null-per-field result. The header loses the `LookupValues` and `Lookup` overload declarations. I am also taking the filter setters and the filtering/searching section out of this file, and `TDAODataset` now calls `TDataSet::SetFiltered` and `TDataSet::SetFilterText` directly with a by-value string. Where the base definitions of those setters end up still needs a look to confirm they exist with the new signature. Any other caller of the old one-value `Lookup` or of `LookupValues` will stop compiling and needs updating.

Tests should cover these cases:
- A match fills every requested result field in order.
- No match gives exactly one Null per result field.
- A key count that differs from the number of key fields gives Nulls rather than an empty vector.
- A null key matches nothing.
- Several result fields no longer throw.
- A lookup field still picks up its value after `CalculateLookupFields`.
- The current record is unchanged after a base-class lookup.